The host does not always call InitializePlugin. When it skips it, the module's CPU level stays at scalar even when the CPU or VANTREO_CPU_LEVEL would pick a higher level. The CPU level should be determined when the module loads, so rows use the right level whatever the host does.

Right now InitializePlugin does two things. It reads the level with cpu_level_from_environment inside a try block, stores it in module_state.cpu_level, and passes it to set_emulated_cpu_level. If reading the level throws, it returns false. ModuleState's cpu_level defaults to CpuLevel::scalar. So a host that never calls InitializePlugin leaves the module on scalar, and VANTREO_CPU_LEVEL is ignored. I considered reading the level lazily on first use, but a default member initializer is simpler. The level is then set when module_state is built at load. The header comment now explains why it is read at load.

InitializePlugin only has to pass the already-read level to the emulated device and return true. The cpu_level include is no longer used in this file, so it goes. One thing changes on failure: cpu_level_from_environment now runs during static initialization, and it probably throws on a bad value. That exception would no longer become a false return from InitializePlugin. It would happen at load time instead, so I need to check how that function handles a bad value. A test should check that module_state.cpu_level matches VANTREO_CPU_LEVEL without InitializePlugin being called. It should also check that InitializePlugin passes that same level to the emulated device.